CollectItems skips any menu position whose GetMenuItemID answer is 0xFFFFFFFF, which is the answer for a pop-up or an empty position, but the check is a bare hex literal. Readers have to know what it means. Give the value a name that says what it stands for, so the skip reads plainly. Behaviour must not change.

Right now CollectItems goes through each position of a menu. For each one it asks GetMenuItemID and drops ids of 0 or 0xFFFFFFFFu before it records the id with its menu string. That second value is the "no item here" answer for pop-ups and empty positions, but nothing in the code says so. UpdateItems, in the frame's menu code, makes the same comparison with the same bare literal. The cleanup there gives the value a named constant with a comment. I want this file to read the same way.

I could share one constant across both files through a header. But each file already keeps its helpers in a local scope, so a file-local constexpr next to the Row struct, with a one-line comment, is enough and touches nothing else. The zero check stays as it is. Since the value is identical, the collected items must not change. Any existing test that compares menu bars against known frame commands should still pass without edits.